Workspace export and import only carry gamification state today. AI usage records and chat sessions and turns are left out, so moving or restoring a workspace loses them. Both should travel with the workspace export and come back on import, with validation of the incoming data.

Right now register_workspace_sections adds a single section to services.workspace, the gamification one, built from domain export, validate and import functions. New migrations bring in per-day AI usage tables and chat session and turn tables. Nothing in the workspace transfer knows about them, so an export leaves that data out and an import can never restore it. The fix follows the existing pattern. I register two more sections, "aiUsage" and "chat", each wired to export_usage/validate_usage_export/import_usage and export_chat/validate_chat_export/import_chat from the usage and chat_store headers. That is better than folding them into the gamification section, because each domain keeps its own validator and its own JSON key.

I still need to check how the workspace service handles an export that lacks these keys, since older exports will not have them. It is probably best if import treats a missing section as a no-op. I also need to check whether registration order matters for import. Tests should round-trip a workspace that has usage rows, chat sessions and turns. They should also confirm that a malformed "chat" or "aiUsage" payload is rejected before anything is written.